Each module has its own hand-written order for a code's bases, and the search's choice-order table is one of them. Nothing checks that these orders list exactly the bases each code stands for. A typo could quietly make the search choose wrong letters. Such a mismatch should stop the build instead.

The search letters file has the kOrders table, which maps each IUPAC code and the gap to a string of bases. MakeChoiceTable builds the per-character Choices from it, and the order in each string decides ties, so it has to stay hand-written. Right now the only guarantee that, for example, 'B' really lists C, G and T is that someone typed it correctly. The sequence header is gaining CodeBases and ListsBasesOf as the single reference for what each code means. The cheapest place to enforce that reference is at compile time, with a constexpr lambda in a static_assert that walks kOrders.

I prefer this to rebuilding kOrders from CodeBases, because that would throw away the deliberate tie-breaking order. The gap is the one edge case. CodeBases returns an empty string for '-', but the search lets a gap stand for any base, so I map '-' to 'N' before checking. Doing this needs the sequence header included. A unit test should also read the choices back through ChoicesOf and kLetterChar, confirming the built table and not only the source array.